When the other computer's clock runs well ahead of this one's, a merged replica counts that computer's changes as made later than they really were. Those changes then silently win over edits made here. Today the merge summary says nothing about it. The user should be told, in the summary after synchronizing, when the other computer's clock was far ahead at the time it prepared the replica, and by roughly how much. That way they can set the wrong clock right before more damage is done.

In Synchronize, the plan already carries the replica's line with its last version stamp, plan.line.last. Versions are text in the "yyyy-MM-dd HH:mm:ss.zzz" form, and modSynchro::presentVersion() gives this computer's present version. So I can parse both as UTC, and if both are valid and the replica's moment is at least an hour past ours, record the gap in a new clockAhead field on Merged. I take that last stamp as the preparation moment rather than anything on the file itself, because it is the value the merge actually compares versions by. An hour seems a fair threshold, since smaller skews are ordinary drift. A future stamp parses fine, but if either stamp fails to parse, nothing is reported.

In mergeSummary I add a sentence when clockAhead is positive. It states the gap in whole days from two days up, and below that in hours, with "1 hour" singular. Hours are integer-divided, so anything from one hour up to just under two days reads as hours. Merged needs the field, defaulting to 0 so other paths stay silent. A test should fix the clock so a replica stamped a little under an hour ahead gives no warning. One stamped exactly an hour ahead should read "1 hour", one about a day and a half ahead a count of hours, and one several days ahead a count of days. An unparseable stamp should give no warning.